The send-validation tests are hard to read and extend. Each refusal case runs through a mutate-a-valid-request helper that takes a lambda, so every case spans several lines. The sentinel-text cases sit in a separate test from the ordering cases, and the refused-send test catches the refusal by hand with try/catch. I want the same checks written as one compact table of requests and expected refusals, with failures that say which case broke. Refusals should be checked the same way as in the other test files, so adding a case costs one line.

Today `valid()` builds a `SendRequest` one field at a time, and `refusalWith` takes a function pointer that mutates a copy before calling `refusalFor`. Every case but the plain valid one in `ChecksRunInOrderAndTheFirstFailureWins` and `SentinelTextsCompareExactly` is therefore a lambda that clears or sets fields, wrapped in `EXPECT_EQ`. Most of the text is scaffolding, and the inputs are hard to read at a glance. `ARefusedSendCreatesNothing` spells out try, `FAIL()` and catch of `Refusal` just to read `description()`. The size-limit test I am touching uses the same pattern.

The fields that vary between cases are only the entries, the recipient and the sender. I'll replace both helpers with one `request(entries, to, from)` that fills in the fixed folder "/f" and size "750" and defaults both addresses to the valid ones. Each case then becomes a `{request, expected refusal}` pair in one array, and a single loop checks them all. The alternative the current code invites is to keep `refusalWith` and add more lambdas. That keeps the mutation style, but the noise stays. I'll build the request with brace initialisation, so I need to check the member order of `SendRequest` against the header. The order I expect is folder, entries, size text, recipient, one field I leave as an empty `QString`, then sender. If I get it wrong, a recipient quietly lands in the wrong slot.

A table makes a failure hard to place, because gtest reports the loop line. So I'll stream something that tells the cases apart: the entry count and the sender. That depends on `QString` being printable in a gtest message. The size-limit test wants the same thing when it streams `text` without `toStdString()`. The shared support header therefore probably needs to provide that printer, and I should confirm it does.

The cases must keep their exact meaning. All empty gives "No files selected!", because the empty-entries check comes first. Empty sender and recipient gives the from-message. A blank sender with an empty recipient gives the to-message, since blanks are not empty. In the table that is `request(ok, "", "  ")`: the second argument is the recipient and the third the sender, which is easy to swap by mistake. Entry 0 "No files" is refused, and so is "Not a Valid Path" marked false. All-false entries give "No files selected!", and the plain valid request passes. The sentinel cases fold into the same table with `std::nullopt`: lowercase "no files", "Not a valid path" with a different case, and "No files" only in entry 1. That keeps the point that only entry 0 is looked at and that the comparison is exact. I'll keep those two comments next to the rows they explain.

For the refused send I'll use a shared `failureOf<Refusal>` helper from the support header. It runs the callable, expects it to throw that type and returns the description. It has to fail the test when nothing is thrown, otherwise I lose the old `FAIL() << "not refused"`. The size-limit test uses the untyped form for `Failure`. With the helper in place this file no longer needs `common/Failure.h` or gtest directly, assuming the support header brings in gtest.

What the tests should pin down is unchanged. The first failing check wins, in the order above. The sentinels compare exactly and only against entry 0. A refused `sendBatch` records no calls on the fake mail application.